The cheque printing application has no way to keep reusable lists of entries, such as beneficiaries, that a user can pick from instead of retyping the same names on every cheque. There is also no option to set a default beneficiary. Users want the main window to own these kept lists and to offer commands for managing them, so that repeated data entry is quicker and more consistent.

Today the main window holds the format selector, layouts, front-face fonts, text measurement and the cheque road as plain members. It also owns command helpers for formats, journal and printing as pointers, each with an accessor such as printCommands() and journalCommands(). Nothing there holds a list of saved entries. I follow the existing pattern. I add a KeptLists value member next to the other model objects, so its lifetime matches the window's. I add a forward-declared ListCommands pointer, initialised to nullptr, with a listCommands() accessor like the others, which keeps the header light. Because m_lists sits before m_measure and m_road in the declaration, it is constructed before them. I probably need to check whether the road or the commands depend on it at construction.

The constructor still has to create m_listCommands and hook it into the menus. The kept lists have to be loaded from and saved to settings, and the beneficiary field probably needs to draw on them. Separately, the third preferences page gains a default beneficiary: an edit field limited to 50 characters, an eraser button and an enable checkbox. A test should check that an entry added to a list survives a save and reload, and that the list commands exist once the window is built.